Loading a topology from the script side currently means turning the script's array into JSON text and parsing it again, which is wasted work for documents that are already plain arrays of objects holding numbers. Let the script layer hand over an already-read document, accepted and rejected under exactly the same rules and error messages as the text path.

Today Topology::fromJSON parses the text and walks the Json::Value twice. The first pass checks that every element is an object with unsigned-integer id and type and records the types. The second pass requires a "neighbours" array, creates each module, and reads its links. I want a second entry point that takes a structure already broken into pieces. The header gets plain structs, DocumentModule and DocumentLink, with flags (identified, hasNeighbours, wellFormed) in place of values the document does not hold as u32. Then fromJSON becomes a thin reader that fills that vector and calls fromDocument. That keeps one set of rules, so the two paths cannot drift apart.

Edge cases matter. Reading has to stop at the first element that is not identified, and within a module at the first malformed link. That matches where the old loop gave up, and what was added before the fault stays added. An empty array and a non-array must both log "Topology document is not a non-empty array." Tests should feed the same documents through both paths and check that results and logs match.